The demo's danger tests only show that the brute ignores the roads and kills an idle party that walks up to him. Nothing shows that he stays deadly when the party actually fights. A balance change could quietly leave a small party able to kill him, and the demo's one real threat would be gone. I want a test in which a party of three characters attacks the brute and keeps attacking him, with the randomness seeded. The test should show that the party still dies and the game ends, and that the brute survives but clearly took damage.

The existing DemoDanger fixture gives me Brute(), which finds "scimale_brute" by name through g_entityMgr. It also gives me Leader(), TeleportEntity and Frames, along with kEnoughFrames. The one test in it teleports the leader to the gate, the south road, the pond's sign and the east road's end, and checks that the brute sees no enemies at any of them. Then it brings the leader to the lair, lets the brute kill him, and checks for kModeGameOver. That covers an idle party only. A party that fights back is untested, and that is the case that tells me whether the brute is really "far stronger".

First I want to pin down the premise itself. I'll compare the brute's max hit points with the character's: the brute should have more than four times the leader's maximum. If someone later weakens him, this check fails and explains why the fight result changed.

To build the party, I teleport the leader to a spot three units east of the brute. I add two more characters with CreateCreature(kCharacter) at the same x, one level with the brute in y and one a unit beyond, and register them through g_partyMgr->AddMember. All three slots then start next to him, which keeps travel time from mattering.

Getting the members to keep fighting is the tricky part. One Attack order per member at the start is not enough. A behaviour can finish or be interrupted, for example after a target swap or a stagger, and then the member would stand idle and the test would drift toward the idle case that is already covered. So on each frame I check every living member. If it has no behaviour, or its CreatureCommands status is anything other than kStatusRunning, I reissue the order through a PartyCmdOrders built on g_partyMgr. That is the same path the party command screen uses, so the test drives the game the way a player would. It does not need to poke the behaviour directly. I'll put the idle check in a small static helper on the fixture. The loop stops when the mode leaves kModeAreaMap or when kEnoughFrames frames have passed, so a stalemate fails the test instead of hanging. Dead members and empty slots are skipped.

Combat rolls are random. I'll call platform::SeedRand before the fight, which makes the outcome reproducible. A failure then points at a balance or behaviour change, not at bad luck. That means I need the win_rand header, plus the creature_commands and party_cmd_orders headers.

The test should assert three things. The mode ends at kModeGameOver, and the brute is still alive. His hit points are below his maximum, which proves the attacks actually landed and the party did not just stand there and die. While I'm in the file, the long initializer list in the first test's loop gets reflowed to the formatter's layout, with no change in behaviour.